The verdict that the file-save path check returns uses names unlike the rest of the class: an all-capitals type name that reads like a macro, and values with a leading underscore. These names appear in the terminal and scripted save dialogs and in the tests. They should read in the ordinary mixed-case style, with nothing else changing.

Today `ClDialogManager::CheckSavePath` returns `_SAVEVERDICT`, whose values are `_SaveTaken`, `_SaveNoName` and `_SaveTooLong`. They mean, in order: a file was chosen (with the default extension added to a bare name), the path names a folder so the dialog stays open, and the path is longer than `kMaxSavePath` so the dialog ends as if cancelled. I want the type spelled `_SaveVerdict` and the values `SaveTaken`, `SaveNoName` and `SaveTooLong`. The meanings and the order stay as they are. It is unclear why the type keeps its leading underscore, but I leave that spelling alone here.

I keep it a plain unscoped enum rather than an enum class. The terminal and scripted `GetSaveFileName` overrides name the values unqualified, compare with `==` and switch on them, and the tests write `ClDialogManager::SaveTaken`. A scoped enum would make every one of those uses longer for no gain. Every user has to follow the rename: the definition of `CheckSavePath`, the two dialogs, and the `Check` helper and `FileSaveRules` tests. The existing tests already pin the behaviour: the default extension, folders and the drive-only path, the trail byte 0x5C, and the 259-byte limit. They only need the new names, and they should pass unchanged otherwise. Any other callers still need a search.